tervis-host and tervis-exporter each have their own copy of the same signal handling. Each keeps a pipe that an async-signal-safe handler writes to, and a notifier that drains the pipe inside the Qt event loop. The two copies have already diverged. The exporter does not set SA_RESTART. The host quits on some signals and activates the bridge on SIGUSR1. The shell test files have the same kind of duplication in their busy-chassis writer and CLI helper. The signal plumbing should live in one place that both tools use, with no change to how the tools behave.

Today each of the two main files holds a global signalPipe array and an OnSignal handler. The handler writes the signal number as one byte and restores errno. Setup calls pipe2 with O_CLOEXEC | O_NONBLOCK and creates a QSocketNotifier on the read end. On activation a loop reads bytes until none are left. In tervis-host that setup sits in InstallSignals and covers SIGINT, SIGTERM, SIGHUP and SIGUSR1 with SA_RESTART, plus ignoring SIGPIPE. A SIGUSR1 byte calls bridge.Activate(), and any other byte calls app.quit(). The exporter does the same inline for three signals, without SA_RESTART, and quits once it has drained the pipe. The two copies drift apart, and two file-scope globals invite the same mistake to be fixed twice.

I'll write a shared platform/SignalPipe. TSignalPipe takes a callback that receives each signal number, and Install takes the list of signals and an error string. The object owns the pipe and the notifier, so they are cleaned up on scope exit instead of living as process globals. I considered an API that only quits the app. It would cover the exporter but not the host's SIGUSR1 branch. A per-signal callback covers both, because the host can dispatch on the number in a lambda. In the host the bridge has to be constructed before the pipe, because the lambda captures it by reference. That flips the current order, where signals are installed before the bridge exists. SIGPIPE ignoring stays in the host, right after Install, since it is host policy and not part of the pipe.

Edge cases. The handler must stay async-signal-safe and must keep saving and restoring errno. The write end must stay non-blocking so a burst of signals cannot block inside the handler. Because the object is no longer a global, the handler needs a static pointer to the write end. A second live TSignalPipe would therefore be a conflict, so Install should probably refuse or overwrite clearly. Error text formerly came from perror or the fixed "pipe2 не удался" message. Now it comes back through the string. The host prints "tervis-host: " followed by it and exits 1, and the exporter passes it to Usage. The unistd.h and signal.h includes still have to stay, and the build files need the new source; that still needs a look.

In the tests, WriteChassis and Cli are copied in two shell test files with different seeds and link counts. I'll move them into support/BusyChassis as test::WriteBusyChassis(path, seed, boards, links) and test::Cli. A unit test for TSignalPipe should raise SIGUSR1 and SIGTERM at itself and check that the callback receives each number in the event loop. It should also check that two quick signals both arrive.